When the run-program action cannot start its program (missing file or not executable), the failure takes the kind of the underlying start error. A bad program path is a misconfigured setting, not an environment problem, so it should count as a work failure and the next action should still run.

Today RunProgram::Perform catches the Exception thrown while constructing StartedProgram. It rethrows with the same code at line 725 of "actions" and copies the original kind through with SetKind(e.GetKind()). Whatever the start error says about its kind is passed on unchanged. I think a "file not found" or "not executable" start error probably gets treated like an environment failure, which would stop later actions. For a user-chosen program that is the wrong call, because the path is the user's setting.

I want to pick the kind from the system error code instead of inheriting it. The mapping belongs in the platform layer, so I'm adding platform::UserProgramFailureKind, which takes the code as an int and maps user-program start codes to FailureKind::Work. The code and the message format stay as they are. The existing ProgramThatCannotStartFails test already loops over a missing program and a non-executable file. I'll extend it so each case checks GetKind() equals FailureKind::Work, alongside the code and message checks.